The acknowledgement-rate helper and the brief/acknowledgement check lower each message's text into scratch memory that keeps growing for the whole call. On a long trace that holds a lowered copy of every message at once. Memory should stay bounded by one text, with the same results.

Today `ack_rate_of` and `judge` each create one `text::Arena` and lower every message's content into it. Each message is searched once and never looked at again, but an arena's `take` hands out fresh bytes each time. So the scratch grows to the size of all contents together, even though only the current one is ever live. The comment in `judge` already says no message is looked at twice, so nothing needs the earlier texts. I'll switch both to `text::Scratch`. Its `take` returns the same buffer every time, growing it (at least doubling) only when a text plus `Arena::slack` doesn't fit. It goes through the new `lower` overload for `Scratch`.

The catch is lifetime. A lowered view is valid only until the next `take`. I still need to check both loop bodies so that no `Lowered` or view is kept across iterations. Text whose lowered form is not ASCII stays owned by `keep` and is unaffected. Tests should show that rates and verdicts are unchanged across mixed ASCII and non-ASCII messages. They should also pin down that a short text after a long one does not match on stale bytes left in the reused buffer, and that empty texts behave as before.